The retiming loop stops too early. After a register move is kept, only the registers named in the timing reports around the edited structure get fresh costs. Another register whose margin that move changed can be left with stale costs and no candidate. The run then reports "no further improvement" even though a second move would help. The run should end only after every register's costs have been refreshed since the last kept move.

In VESK_RETIME::iterate, each pass recomputes the WNS map. It then calls collect_candidates, passing whether the map changed. Only a changed map makes it refresh every record; otherwise it refreshes just the registers the reports name. When the candidates run out or m_queue_pos reaches the end of the queue, the loop prints the stop message and returns. The trouble is that a kept move can shift margins on registers outside the reported neighbourhood. If the WNS map does not change, those registers keep old costs. A register whose critical side flipped, say from input to output, never gets a candidate. Stopping on that state is premature.

I don't want to refresh everything every pass, because that loses the cheap incremental path. So I record m_num_succeeded whenever a full refresh happens (changed or forced). At the stop point, if kept moves happened since then, I force one more full-refresh pass instead of returning. If that pass finds nothing new, the counts match and the loop stops, so it cannot spin. The flag resets right after collection. A test should build a chain where the second register only gains a candidate after the first register's forward move, and check that both moves happen.